The batch converter works through one file at a time, so on a machine with many cores a long list takes far longer than it needs to. I want several files to convert at once, as many as the settings ask for or, by default, as many as the cores allow given each file's codec threads. The progress window should show a line for each file that is running.

Right now StartBatch prepares the progress window with no arguments and then calls session_->Start(run), which gives the session no way to know how many files should run together. I decide that number once, in StartBatch, from the same run settings the controls produce. ReadFilesAtOnce gives the stored choice and FilesAtOnceFor turns it into a count, using run.Threads when the choice is automatic. I then pass the one count to both progress_->Prepare and session_->Start, so the window and the session agree.

There is an edge case. If only two rows are checked and the count comes out at eight, the progress window would show empty lines for files that never start. So I count the checked rows in list_ and clamp to between 1 and that number, with a floor of 1 when nothing is checked. A test should check that the session never runs more files at once than it is given, and that the number of running lines matches the clamped count.